The message monitor's text is only kept under its size limit when a board line arrives. The "Start Monitoring" and "Monitoring Stopped" notices are added without any check, so the text can grow past the limit. The traffic log keeps its own similar limit separately. Every way text enters the monitor should respect the same limit, trimming the oldest whole lines, and both places should share one trimming behaviour.

Today `MessageMonitor::Append` adds the line to a plain `std::string`. When the result exceeds `kTextLimit`, it looks for a '\n' starting at `size - kTextLimit / 2` and erases everything up to and including it. If there is no newline, it erases all but the last `kTextLimit / 2` bytes. `Start` and `Stop` write to `text_` with `+=` directly, so they skip that trim. `MemoryTrafficLog` also stores a `limit_` next to its own string, so the trimming idea exists in two forms. I want one small bounded-text type that takes a limit and a size to trim down to. The monitor would use `kTextLimit` and `kTextLimit / 2`, and the traffic log would pass `limit - limit / 8`. Then `Start`, `Stop` and `Append` all go through one `Append`, and `Text()` returns its contents.

`Clear()` probably resets the string directly and needs a look. The traffic log tracks `begin_` and `dropped_lines_`, so the type probably has to report how much it cut. Tests should check that text over the limit trims to the last whole line and stays within the target size. They should also cover the fallback when no newline follows the cut point, and show that the start and stop notices now count toward the limit.